The real-time tick thread currently gets the whole race system. Through it, it can reach every piece of race and UI state, even though the 1 ms tick only needs the shared timing, sensor and lane words, the clock, the port and the bus. Because of this it is hard to tell which data crosses threads, and any later code on the tick path could quietly touch UI-only state. The tick thread should be able to reach only what the tick is allowed to touch. Its start, stop, statistics and sleep behaviour should stay exactly as it is today.

Today FastTimerThread holds a reference to RaceSystem. StartFastTimer, StopFastTimer and Run reach the timer words through sys_.st. Run takes a RaceState& s for the statistics, and each period it calls FastTimerTick(sys_). The shared words now sit in a TickState base, and RaceState derives from it. FastTimer.h declares FastTimerTick over a TickContext that holds the TickState, the clock, the port and the bus queue. The thread should hold that context by value and never see RaceSystem at all. Then the include of system/RaceSystem.h can go from this file. That is the point of the exercise: the header dependency shows what the tick may do.

I could keep passing RaceSystem and have the thread pull the context out each tick. That would leave the thread able to reach UI-only state, and it would keep the include. Copying the context at construction is cheap, because it is just four references, and the references must outlive the thread. The caller in frmMain builds it with sys.Tick(). Its lifetime probably follows RaceSystem, but that still needs a look. The body logic stays the same. The handle/joinable check before restarting stays, and so does joining a running thread even when TimerHandle was cleared. TickZaehler is still seeded from Startzeit, and the counting of late and missed ticks through s is unchanged. Only the owner of those words changes, from sys_.st to tick_.s. I will also mark Run as tick-thread code, to match the thread annotations in the headers.

The header has to include tick/FastTimer.h for TickContext and drop the forward-declared RaceSystem. ThreadTickControl passes sys.Tick(). Tests should pin down the following. Starting twice leaves one running thread with a new handle. Stop clears TimerHandle and TimerLaeuft. A tick run through a hand-built TickContext over a bare TickState moves TickZaehler and the lane state the same way the old path did.